When the app runs in a browser on a phone, text from the on-screen keyboard reaches boxes that should be read-only, such as the output box. The user can alter text they should not be able to touch. Read-only boxes should ignore input from an input method, just as they already ignore typed keys, Backspace and paste, while editable boxes keep accepting it.

The output test already checks that a key, Backspace and Ctrl+V leave a read-only box's text unchanged. Nothing checks what an input method sends. In a browser, Qt delivers the keyboard's text as a QInputMethodEvent, and the read-only flag does not block it. So the editor classes need to override inputMethodEvent: when isReadOnly() is true they ignore the event, and otherwise they pass it to the QLineEdit or QPlainTextEdit base. The multi-line box handles the event itself, not in its viewport. Even so, the test sends a commit of "9" to both output.viewport() and the widget itself, then checks that the text is still the same as before.

The "Ctrl+Z" row in the other test's table of edits probably runs each edit against every box. I am adding an "input method" row there too, with a composing "7" and then a committed "9". I am also touching the test that calls QApplication::setActiveWindow directly. It is deprecated from Qt 6.5, so that call is moving into a makeActive helper that hides the deprecation warning. I need to update it here so the call matches.